When the model store fails part-way through a read, the message always begins "The export was stopped". That is wrong when the reader is doing something else, such as comparing two versions. The message should name the work that was actually interrupted, so users understand what failed.

Today CModelExportReader::Read watches the store. When the watch reports a failure, it builds m_Error from watch.DamagedMessage using a fixed "The export was stopped". CVersionDiff::Compare builds a new reader for each of its two versions, so a failure during a comparison is reported as a stopped export. The reader cannot know which work it is serving, so the caller has to tell it.

I'll give the constructor a second parameter, whatStopped, and keep it in a member. Its default is the current export wording, so existing export callers keep their message without any edit. CVersionDiff then passes "The comparison was stopped". I could add a separate API just for the diff or have it rewrite the error afterwards, but passing the text in is simpler and keeps the message in one place. I should still check the other constructions of the reader. A test should make the store fail during a comparison and check that the message starts with the comparison wording, while an export still starts with the export wording.